The editor window does not behave like a normal desktop editor. Its title always reads just "ペタリオ", with no file name and no sign of unsaved changes. Open, save, save-as, new and quit have no keyboard shortcuts. There is no list of recently used files. A file passed on the command line, as a file manager does, is ignored, and at start the last document is not reopened.

The window should name its document and mark unsaved edits. It should answer the usual keys and keep a short recent-files list. It should open a file it is given, or else bring back the last document at the last cursor position.

Right now the constructor sets the title to a bare "ペタリオ", and nothing changes it later. In the File menu, "開く", "保存" (which runs saveAs), "上書き保存" (which runs save) and "終了" are plain actions with no shortcuts. New exists only as a toolbar button. The window has no settings store, so it cannot remember anything between runs. That is why recent files and reopening the last document both need persistent state. main also has to set an organization and application name so that a default-constructed QSettings works.

The title should come from the document state in doc_. It uses ofile if set, otherwise sfile. A page with neither but with an imported source reads "name（読み込み）", so it is clearly a copy and not the file itself. Otherwise it reads "無題". I append "[*] — ペタリオ" and let setWindowModified drive the mark, which is the desktop convention, instead of building my own asterisk. The commands_ finished callback is where the document can change, so I call updateTitle there. Modification state changes while typing, so textChanged and the Timer1 tick both update setWindowModified from RichTextBox1->isModified(). The initial title becomes "無題[*] — ペタリオ" to match.

Recent files belong in the same place. When updateTitle sees a non-empty path that differs from titledPath_, it records the absolute path at the front of "recentFiles" in QSettings, dedupes it, caps the list at ten, and stores it as "lastDocument". Comparing against titledPath_ keeps every save from rewriting the settings. I rebuild the recent-files submenu on aboutToShow so it reflects other windows and deletions. Missing files stay listed but greyed out. Each entry opens through whenIdle, so it never interrupts a running command. I also tell the browser pane which file is current, so it can highlight it.

Shortcuts need one subtlety. The existing "上書き保存" menu item asks for a name when the page has none. That is acceptable from the menu, but Ctrl+S on an untitled page should go straight to the save dialog, as editors do. Rather than change FileCommands::save and alter the menu's behaviour, I install an event filter on the save action. On a QEvent::Shortcut with an empty doc_.ofile it runs saveAs and swallows the event. Ctrl+N gets a hidden window-level action, since New has no menu item. Ctrl+Shift+S maps to save-as and Ctrl+Q to exit.

For startup, openFile wraps commands_.openFile with an absolute path under whenIdle. reopenLastDocument honours a "reopenLastDocument" setting that defaults to true. It only acts when the window is untouched: no ofile, no sfile, not modified. That way it never replaces a recovered page, which matters because main calls it after offerRecovery. If the open actually landed, it restores "lastCursor", clamped to the document length, and scrolls to it. closeEvent saves the cursor only when a file is open. The header needs the new members and a QMenu forward declaration. The browser pane needs setCurrentFile, and its patterns should gain *.rtf.

Tests should pin the three title forms, including a missing file, which shows one message and stays 無題. They should check that the modified mark follows typing and clears on save. They should map each key to its effect, with Ctrl+S split by titled versus untitled. They should also cover the recent list's order, cap and greying, and reopening with the cursor restored.